In the measure editor, double-clicking an empty procedure box makes a procedure named after the measure plus a suffix. Names such as "Ventas 2024" produce a procedure the script cannot compile. That name can also collide with another measure's procedure or with a name the script already uses. The generated name should always compile and never clash.

Today EditProcedure builds the name as edName->text() plus the suffix, with nothing else done to it. Spaces, accents, punctuation or a leading digit in the measure's name carry straight into the script. A second measure with the same stem, or a variable or comment of that name, would end up declared twice or taken over. I want two helpers next to the other script-text functions, so any language can use them. ScriptIdentifierOf decomposes the text with NFKD so accented letters keep their base letter, keeps only ASCII letters, digits and underscore, and puts an underscore before a leading digit. ScriptMentions checks for a whole-word match, ignoring case.

In the form, NewProcedureName adds 2, 3 and so on to the name while another measure calls that name. It also keeps counting while the script mentions the name but does not hold it as a procedure of this signature. The measure's own existing procedure is reused. Edge cases are an empty result, which matches nothing, and case differences. Tests should pin down "Año" becoming "Ano", the leading-digit underscore, and whole-word matching.